The runtime/graphics directory is one flat folder that mixes drawing, screen handling, resource records, state, fonts and movies. Generic image helpers sit there too, and system pieces such as the main window, messages and library loading sit under core. The layout should group these files by purpose so each area is easier to find and own. This test file's includes must follow the new layout so it still builds.

This test exercises graphic drawing: loading a picture at its place in the window, the transparent colour, part draws and their clip, refusals, drawing on the front screen, and copying the draw screen into graphics. It includes about a dozen headers by their old flat paths under runtime/graphics, such as graphic_draw.h, box_draw.h, ddraw_screen.h, present.h, surface_2d.h and mem_image.h. It also includes image_file_writers.h by a bare relative name. The headers are moving into subfolders, so those paths will stop resolving. The draw folder takes the draw and load code. The screen folder takes the screen, settings, present and software-draw code. The records folder takes graphic, surface_2d and surface_data. The state folder takes screen_state, and mem_image goes to runtime/image.

I will rewrite each include to its new full path. The bare test helper becomes tests/runtime/image/image_file_writers.h, so it no longer relies on a same-directory include search after the tests move. I keep the existing order and make no behaviour change.

Matching updates are needed in the sources that include these headers, in the other graphics tests and in soft_front's new home under screen. The build lists probably need them as well, and I still need to check those. The test bodies stay as they are. A clean build and an unchanged pass of this suite is the check that the paths are right.